Reading one loaded INI document from several threads at once sometimes returns the default instead of a value that is really there. Reads look like they change nothing, so callers share a document across threads and expect every lookup to succeed. Concurrent readers need to find every key, in every section, every time. Separately, integer parsing accepts "0X" as a hexadecimal prefix; only lowercase "0x" (and "$") should count, so "0X1f" should come back as the default. Both behaviours need test coverage, including a concurrency test that fails reliably when readers interfere.

Today each line in a section fills in its key length and key hash lazily. `EnsureKey` runs from const paths such as `Key` and `IndexOfKey`. It treats `KeyLength == npos` as "not yet known" and writes both fields into the shared line. Two readers can meet the same line while a first lookup is still filling it in. One thread may already see a key length but still read an unset hash, so `SameKey` rejects a matching key and `ReadInteger` returns the default. `FindSection` has a similar shared write: it remembers `lastSection_` from a const method. Readers that alternate between sections keep overwriting it.

I would rather remove these writes than guard them. A mutex or atomics around the lazy fill would add a cost to every lookup in order to save a one-time cost. Instead, `TLine` gets a constructor that splits and hashes the key when the line is created. `Add` then uses `emplace_back` and `Put` builds a `TLine`, so no read path writes anything. Loading now does the hashing up front for every line, including comments and lines without "=". Those keep a key length of 0 and the hash of the empty key, as before. The `lastSection_` shortcut in `FindSection` has to go too, or be made free of shared writes; I need to check what replaces it. While in this file, `ParseInteger` accepts only a lowercase "x" after the "0", and the comment says so.

The test builds four sections of 300 keys. Each key is a 150-character stem plus a number, which keeps the time spent hashing a key, and so the window for a race, wide. The document is loaded fresh 40 times so that every round starts with lines nobody has touched yet. Three threads wait on an atomic counter so they start together. Each reads every key, and each thread starts at a different section so they keep switching sections against each other. Lookups use "section" in lower case while the file says "Section", which also covers case-insensitive section names. Wrong values are counted atomically and must be zero after every round.

In the table of integer cases, "0X1f" now expects the default while "0x1F" still gives 31. That pins the rule that only "$" and lowercase "0x" count as hexadecimal prefixes.